When an archive is updated, the offsets and sizes for existing entries are read straight from the archive. An archive written elsewhere, or a damaged one, can carry values near the top of the 64-bit range, or local header offsets that point past the end of the file. Today such values can overflow the arithmetic that decides where rewriting begins and what to copy back. They can also put the cut beyond the file's end, which leaves the archive longer and its end records buried. Updating such an archive should fail cleanly and never corrupt the file.

In CommitUpdate I compute keptEnd[k + 1] as the running maximum of LocalHeaderOffset(kept) plus the local header RecordSize plus CompressedSize(kept). Then I lower `first` until no kept entry ends past cutFrom[first], and baseOffset becomes cutFrom[first]. Every term but RecordSize comes from the archive's own directory. If an offset or compressed size sits near INT64_MAX, that signed sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the overlap check can miss an entry that really overlaps. Separately, a directory offset larger than the file can push cutFrom[first] beyond archive->Size(). Cutting at that position would lengthen the file. Putting the tail back afterwards would keep it lengthened, with the end-of-archive records stranded in the middle.

For keptEnd I plan to use __builtin_add_overflow and saturate to INT64_MAX when either addition overflows. Saturating is the right choice here, not rejecting the archive. An end that is too large only makes the loop move the cut further forward, which is conservative: it can mean rewriting more, never skipping an entry. For the cut itself I will clamp baseOffset with std::min against archive->Size(). That needs `archive` earlier, so I move the FCompressedStream assignment up above this block. Its later use is unchanged.

The copy step later reads each old entry back from the saved tail. The current guard is sourcePos + RecordSize > source->Size(). That addition can overflow for a hostile offset, so I rewrite it as sourcePos > source->Size() - RecordSize. The subtraction is safe because Size() is nonnegative.

The data length has the same problem. Right now CompressedSize(old) is added to dataPos and passed to DataDescriptorLength without any check. I will read it once into a local variable. I will throw ECVException(7) if it is negative or larger than source->Size() - dataPos. That means the data must lie entirely inside the saved tail, which is the only place it can be copied from anyway. Once this bound holds, dataPos + compSize cannot overflow, and neither can the sum with the descriptor length. dataPos itself is built from a bounded sourcePos and two header length fields, so it stays in range. Whether DataDescriptorLength copes with a position right at the end of the tail still needs a look.

Tests should cover these cases. An archive whose central directory gives an entry a compressed size near INT64_MAX should fail with the error raised during the copy, and it should leave the file's length and end records intact. An entry whose local header offset points past EOF must not make the archive grow. An entry whose offset is close to INT64_MAX must be rejected by the rewritten position check rather than wrapping. A normal, well-formed archive should update exactly as it does now.